The Itanium-ABI helper that finds a virtual member function's vtable slot is defined locally in this user-API vtable layout test. Other tests need the same check and should not each carry their own copy. There should be one shared version that every test uses.

This test builds its list of API slots with a file-local VtableIndex template. The template asserts that a member-function pointer is two words wide, copies out both words, and returns -1 when the low bit of the first is clear, because that pointer is not virtual. Otherwise it takes (word - 1) / sizeof(void*) as the slot. That logic depends on the ABI. If the market-data API or SPI tests want the same slot checks, they would have to duplicate it. I'll move it into a support header under a kqtest namespace. Here I include that header and pull the name in with a using-declaration, so ApiSlots and the rest of the file keep calling VtableIndex unchanged.

The shared version has to behave exactly as the local one did. That means the same static_assert, the same -1 for non-virtual pointers, and the same rounding. With identical behaviour, this test's expected slot numbers stay valid and pin the helper down. Once it builds, the cstring and cstdint includes here may no longer be needed. I still need to check whether anything else in the file uses them.